The test code has two separate helpers for a throwaway directory: a local class with its own ReadAll in the output tests, and a ScratchDir used by the policy and link dictionary tests. They overlap but differ in what they offer. I want one shared helper that every suite uses, so fixes and additions happen in one place.

Right now this file defines its own TempDir. It calls mkdtemp on a "webloom_output_XXXXXX" pattern under the system temp directory and leaves the path empty if that fails. Its destructor calls remove_all and ignores errors. It offers Write (binary, returns the full path), Path, and Dir (with a trailing '/'), and an inline ReadAll sits beside it, which ReadData relies on. The policy reader, writer, round-trip and link dictionary tests use ScratchDir instead, calling Write and Root(). I'll keep the name TempDir, include one shared support header here, and rename every ScratchDir use. Keeping the local copy next to that include would redefine the class, so it has to go.

The shared header then has to provide everything both groups use: Write, Path, Dir with the trailing slash, Root returning a filesystem path (the reader tests append "sub" to it and pass it to current_path), and ReadAll. The mkdtemp unique-name step must stay, because one test holds two directories at once and they must not collide. Removal on destruction must stay quiet on failure. ExpectSamePolicies takes the helper by const reference, so its signature also changes to the new name. The existing output and policy tests then pin the behaviour. They should still find their files through Path and Dir, and still read the expected data through ReadAll.